Running the window program with --help or --version needs a display today, because the QApplication object is built before the command line is read. On a headless machine or over plain SSH it fails instead of printing usage. The --database option should keep working, and Qt's own options such as -platform or -style must not confuse our parsing. On Wayland the windows also show a generic icon instead of the program's own, because the desktop cannot tie them to the installed menu entry. Fix both.

Right now main first hands argc/argv to runCalcCommandIfRequested and then builds a QApplication. Only after that does the local programOptions helper run a QCommandLineParser with addHelpOption and a --database option. parser.process(app) prints help and exits, but that happens too late: the QApplication constructor has already tried to connect to a display, so --help cannot work without one. There is also no --version at all. I want the command-line reading moved into a shared module (CommandLine.h) that returns a WindowCommandLine value: a Request (OpenWindow, ShowHelp, ShowVersion, and probably an error case) plus an optional databasePath. A separate answerCommandLine prints the text and returns the exit status. Keeping parsing apart from printing means it can be unit-tested without a QApplication.

The reading happens twice. The first pass runs on the raw argv, converted through commandLineArguments, before QApplication exists. If it asks for help or version, I answer right there and never touch the display. The second pass reads QApplication::arguments(), after Qt has taken out -platform, -style and similar options. Any request other than OpenWindow, such as an unknown option or a missing FILE, is answered then. So a bad option combined with a Qt option is only reported after Qt has removed its own. This means the first pass must not fail on Qt options it does not recognise; it only needs to find help and version. That tolerance is the edge case tests must cover.

For the icon, I call QApplication::setDesktopFileName("osago"). Wayland compositors use it to find the installed .desktop entry and its icon. The entry's file name must match, and the packaging probably needs a look. Tests should check that --help and --version give the right Request, that --database FILE fills databasePath, that no arguments give OpenWindow with no path, and that an unknown option or a missing value gives the error path.